Reports from the unit are decoded using whatever field and PID the window currently shows for each slot. If a choice has been changed but not yet written, report values are labelled and decoded wrongly. They should be decoded by what the unit actually holds, and the greyed-out view should point out slots whose displayed choice isn't written yet.

Today the report cells take each slot's key from the combo box text (cmbSmall, cmbMedium, cmbLarge). For OBD slots they take the PID from the first two characters of cmbOBDPid. An unwritten edit in the window therefore relabels live data. The read-back already captures the unit's assignments in read.assign, one list per slot size, and the PID codes in read.pids. I want two small helpers in this file that prefer those held values and fall back to the form's choice. The fallback applies when there was no read-back or when the index is past the read list. The index is 1-based, so I check index >= 1 and index <= size before reading index-1. heldPid falls back to pidCode on the combo, which is probably the same two-character code the report code used. I use a switch over SlotSize so Large stays the default.

The callers need updating. reportCells and reportRow should take the ReadConfiguration and use these helpers. UnitView should build tips for slots where the held value differs from the shown one, including the PID it carries. The Dialogue hooks HeldField and HeldPid should default to the form's choice. Tests should pin three things: the held values win over an edited combo; out-of-range or absent read data falls back to the form; and an empty held field is returned as empty, not replaced.